The test AHandThatNamedTheEndMayAskForMore retries rounds on a fresh hand when a loaded machine holds the hand up past the reply window. Today it does this with its own loop: a list of late figures, a `continue`, and a hand-built skip message. Other timing-sensitive tests probably need the same retry-and-skip behaviour. Each one rewriting it invites drift, and a round that is left out should still be judged in the same way everywhere. This test should retry late rounds through the same shared mechanism the other tests use, and keep its exact send counts.

Right now the test starts slave at 18 and loops until three rounds turn out late. In each round it builds a V1Update and an OtaFirmware of 1500 bytes. It sets up the hand to name the end and then ask for more, starts the update, and waits up to 20 seconds for the end states. If `v1.hand.lateness()` is at least `kReplyMargin / 3`, it records the lateness and moves to a fresh slave. Otherwise it checks for kCompleted, the exact offsets {0, 499, 499, 998, 1497}, and the image, then returns. After three late rounds it builds a string of milliseconds and skips. That retry logic is generic, but here it is written inline.

I want to move the loop into the helper from test_rounds.hpp, `until_served_in_time(kRounds, …)`. The helper hands each round a Round object, and the round reports lateness through `round.fake_late(lateness, bound)`. The helper then owns the round count, the collection of figures and the skip message. The test loses its std::string use, so that include can go. The slave counter becomes a captured variable that is incremented at start. That keeps each round on a fresh slave address.

There is one ordering difference to get right. The old code checked lateness before judging the end state. With the helper, I expect kCompleted first, then report lateness, then check the offsets and image. That means the helper has to let a late round's failures be disregarded, not just stop before them. Probably fake_late marks the round so that later expectation failures in it don't count. I still need to confirm in test_rounds.hpp that fake_late and the round count behave that way. I also need to confirm that a late round's completion check is meant to be excused, or at least cannot fail just because of lateness. A late round should still complete, only with a resent chunk, so checking kCompleted before the lateness report seems fine.

The comment should now say that exact counts hold while the hand answers within the window. A round where the hand is held up past it is left out and run again. The threshold stays a third of kReplyMargin, and the test should still pin down the exact offset sequence and the image on a punctual round.